The lane-parallel band filters in the space stage, and the lane-parallel harmonics in the saturation stage, both still accept a null right channel for a mono run. They branch on it per sample, feed zeros into the right lanes, and route the right channel's filter states to a throwaway so they stay untouched. Both should take two real channels only, with no null right, so the stereo-only contract reads plainly. Each lane's per-sample arithmetic must stay as it is, so the output keeps the same bits.

Right now runBandFiltersInLanes reads the right sample as right[i] only when right is not nullptr, and otherwise puts 0.0f into the right lanes. When the run ends, the right channel's part of the scatter of lane states for the low, band-high, spare and band-low sections is sent to a local Biquad named unused whenever right is null, so the right channel's sections keep their old state. The saturation stage's addHarmonics has the same pattern: a null check in the input load, in the write-back, in the store lambda that captures right, and in the scalar fallback. Every one of these checks exists only to support a mono caller.

I am dropping mono support in both places together. The right sample becomes right[i] without a check, and the scatter writes straight into lowSections[1], spareSections[1], bandHighSections[1] and bandLowSections[1]. The unused Biquad goes, as do the comments and doc text that mention a null right. I am not adding a separate mono path, because the contract is now two-channel. Mono callers probably still need to be found and moved to a scalar path or given a real right buffer. Passing null now would dereference it, so every call site needs a look.

The lane arithmetic does not change, so stereo output should be the same bits as before. A test should run stereo input through the lane and scalar paths and compare bitwise, including a -0.0 sample in the saturation path. It should also check that the right channel's states carry over correctly across consecutive blocks.